When coord_trans1_ gets an RLL input whose radius is too small for its geodetic latitude, or whose radius or latitude is NaN, the resulting geodetic altitude is not a number. The conversion then goes on and hands meaningless output to callers. Such inputs should instead yield the fill value in every output component, with no message, and this behaviour should be documented.

At present the RLL case of coord_trans1_ calls rll_gdz_ to turn radius and geodetic latitude into an altitude h. It then passes h straight to gdz_geo_ without checking it. The normal of geodetic latitude phi passes the centre at N e^2 |sin phi cos phi|, which can reach some 21 km. A radius below that distance names no point at that latitude, and the radicand in the altitude formula goes negative. A NaN radius or latitude does the same damage. Either way h is NaN and gets pushed on into the geocentric vector and whatever system follows. I'd rather not rebuild the geometric bound in this file. Testing std::isnan(h) catches both the negative radicand and NaN inputs with one condition.

When h is NaN, all three components of xout get kest::baddata and the function returns. It prints nothing, unlike the out-of-range code path, because this is a data problem and not a caller mistake. The header comment for coord_trans1_ and the comment in this file both need to describe this. Tests should pin down three things. A small radius at mid-latitude gives fill in all three components. A NaN latitude gives fill. A radius just above the bound still converts normally.